The checks for how the sound-editor setting becomes a program and its arguments are tucked into the start of a UI test that also drives Form1's Edit button. That test's name hides what it checks, the few cases it has are ad hoc, and a failure in command parsing looks like a UI failure. Give the command-line rules their own table-driven test beside the other file-operation tests. It should cover blank and empty settings, quoting and escapes, tabs, a leading dash, a literal semicolon and an unclosed quote, so each rule is pinned by a named row.

Today TestFileOps::editorCommandLines does two jobs. It calls editorCommandFor and splitCommandLine directly with a handful of inputs, then sets form.state.soundEditor and clicks Command6 to see that the editor starts on the current entry. The parsing part is pure string work and needs no form, yet it lives in a suite built around Form1. Its name also no longer fits the Form1 half.

I'll take the parsing checks out and rename what is left to editWavStartsTheEditorOnTheCurrentFile, which says what it now covers. The parsing rules move to TestFileOperations as editorCommandLines with a _data table. A QTest data table beats a longer chain of QCOMPAREs, because each rule gets its own row name in the output and adding a case is one line. The old splitCommandLine check becomes an "escapes" row through editorCommandFor, so every row tests the public entry point and also confirms the file path is appended last.

The path in every row is the awkward "/MY WAVS/a;rm -rf ~.wav". It has spaces, a semicolon and a tilde, and it must arrive as one untouched argument. The rows I want to pin are these. "   " and "" both give an empty program and no arguments, not even the file. Quoted program paths keep their spaces. Backslash, double and single quotes and an empty "" follow shell word rules with no expansion of $e. A leading "-x" is still taken as the program. A ";" is just another word. Tabs and runs of blanks collapse. An open quote runs to the end of the line. If editorCommandFor disagrees with any of these rows, it needs a look rather than a softer test.

The test file needs to include fileops/EditorCommand.h. The other suites that use editorCommandFor should include that header directly rather than relying on it arriving through another include. Shared test helpers such as a touch function probably need checking too, so that each suite still builds after the includes move around.